The program always reads its style file and reads and writes its history file in a share directory fixed when it is built. The test suite therefore touches the real installed history, and one start-up test has to save and restore it by hand. I want the share directory to be chosen at run time through a `RYX_SHARE_DIR` environment variable, falling back to the built-in path when it is unset or empty. Each test program can then give the application a private directory. Start-up must still free everything and write history back in exactly the same cases as now.

Today `rc_filename` and `hist_filename` are constant arrays built from the `RYX_SHARE_DIR` macro. `ry_main` passes them straight to `gtk_rc_parse`, `ry_parse_history_file` and `ry_save_history_file`. A test run in-process therefore reads and rewrites the installed history. The start-up test that puts special files at the history path copes only by stashing the file's contents and writing them back at the end. A crash in between leaves the real file damaged, and parallel test programs would race on it.

I will add `ry_share_file(name)`. It joins a directory and the file name, taking the directory from the `RYX_SHARE_DIR` environment variable when that is set and non-empty, and from the compiled default otherwise. Reading the variable on each call, rather than caching it once, matters for the tests: the gtest `main` sets the variable before any test runs the program. I considered a command-line option, but the usage line already takes the database and the metadb flag, and child programs started by tests would need it threaded through. An environment variable is inherited for free. The test `main` will create a temporary directory, copy the source tree's `ryx.rc` into it, and record it in a test-only variable so that re-launched test programs keep their parent's directory. The start-up test can then drop its save and restore and simply use `ry_share_file("ryx.history")`. This means declaring the function in `main.h`.

Since the filenames become `std::string`s owned by `ry_main`, I also want to tidy its cleanup. Right now a `failed` flag threads through the whole function: it guards window creation, decides whether an open error is printed, and selects between freeing the key file or saving history at the end. I will gather the history queue, key file, history path, database handle and prepared statements into a small non-copyable struct. Its destructor finalizes the statements, closes the database, closes the library, ends pending IPC tasks, and then either saves history or clears the queue and frees the key file. That is the same order as the current tail of the function. Each way out then becomes a plain early return.

The edge cases must keep their current meaning. If a quit arrives while the library is opening, the current code skips the window, saves history and returns 0, without printing an open error. So I set `save_history` from `ry_quit_requested()` and return 0 before looking at `open_rc`. An open failure prints one of the three messages as today and returns 1 without saving. A failed `ry_sql_try_prepare` returns 1 without saving. After the main loop, `save_history` becomes true. The usage error returns before the struct exists, so nothing is parsed or written there. One thing still needs a check: `zotero_dir`, `rgroup` and `search_data` are declared after the struct, so they will now be destroyed before the database closes rather than after. I expect that is harmless, but it needs a look.

I am also moving the quit state (the flags, `ry_quit_requested`, `ry_request_quit`, the running error dialog), along with `with_metadb` and `g_main_window`, out of this file. The signal handler will only call `ry_note_quit_signal()` and write to the wake-up pipe. Whatever file takes these over must keep the handler's write async-signal-safe.

For tests, the start-up test should run against the temporary share directory and find no history there afterwards. The existing close-request and refusal tests should keep passing unchanged, which pins down the exit codes and the save and skip behaviour on each path.